Sending a file today hands the whole file to the serial port in one piece, and nothing more happens. The user cannot see how far the send has got and cannot stop it. A second file can be started while the first is still going out, and the program can be closed in the middle of a send without any warning. What is wanted is a window that follows a running send and lets the user stop it. Only one file should go out at a time. Closing the program, or changing the port settings while a send is still under way, should first ask whether to give up the rest.

Right now SendFile checks that the port is open, asks for a path, reads the file, and passes the bytes straight to m_comm->Output. It ignores the result and restores the cursor. The port queues the data and drains it in the background, so once it is handed over nothing tracks it. The program does not know a send is running, so it can neither report progress, nor refuse a second file, nor warn on close. That missing knowledge is the cause. Adding a progress bar around Output would not fix it.

I will give the main window a FileTransfer object that owns the running send and wraps m_comm. SendFile calls start(path, bytes) on it instead of Output. A FileSendWindow opens only when start succeeded and isRunning() is still true, because a small file may already be done by then. Before the dialog, SendFile refuses with a message naming the file still being sent. I will not queue the new file behind it, since that would leave two transfers to follow and stop in one window. mayDropFileSend asks with the file name and percent() whenever a send is running. closeEvent uses it unless shutdown has already run, and FrmEinstellungen gets it as a callback so a port change can ask too. shutdown() cancels the transfer.

Tests should pin down these cases. A second SendFile while one is running shows the message and never opens the picker. Closing during a send is ignored when the user says no. A signal-driven shutdown is never asked about. A send that finishes at once opens no window.